The statistics window, which shows the player's name, money, balls, items and roster, has no close box, yet the window manager's close request (Alt+F4) can still shut it mid-game, leaving a battle without its roster. It should stay open for the whole game. A screen reader should also hear each figure together with its caption, and each row should keep its value and unit lined up as a whole.

Right now the window only overrides eventFilter, mousePressEvent and focusInEvent, so a close request from the window manager goes through the default handling and hides it. I'll override closeEvent to ignore that request, since the window has to last as long as the game. Layout is handled by addRow, which returns only the value label, plus a vector of value/suffix label pairs that placeSuffixes uses to put units after their numbers. That pairing knows nothing about the caption, so nothing ties a value to the words a screen reader should say before it.

I'll replace the pairs with a small Row that holds the caption, value and suffix labels plus the spoken text. A placeRow step then lays out one whole row against a shared value column, which I'll keep in valueLeft_, and replaces placeSuffixes. Item counts need their captions too, so an itemCaption(index) helper looks up the caption for itemCountLabels_. The std::utility include is no longer needed once the pairs are gone. Rows without a suffix must still place cleanly, so suffix stays nullable. Tests should check that a close request leaves the window visible, and that each value's accessible text starts with its caption.